Several test files each carry their own small class that points HOME at a fresh temporary folder for the life of a test and puts the old value back afterwards. The preset tests, the state tests, the concurrency test and the fuzz harness all do this, with slightly different names and details. The copies have already begun to drift apart. I want one shared helper that every suite uses, with each suite still able to choose its own folder prefix, so that a fix to restoring or cleaning up HOME reaches every test at once.

Today the preset test file defines a TempHome. Its constructor picks a nonexistent child of the temp directory named "vorlin-presets", creates a "home" folder inside it and sets HOME to that folder. It remembers whether HOME was set, restores or unsets it in the destructor, and deletes the whole root recursively. The state tests hold a near copy under "vorlin-state". The concurrency test has ScopedHome, which keeps the old value in a std::optional and points HOME at the root folder itself. The fuzz harness has ScratchHome under "vorlin-fuzz-home". The fuzz copy alone deletes copying, and that copy is the one worth keeping.

I plan to move the fuzz harness's ScratchHome into its own header and give it a constructor that takes the folder prefix. Then every suite includes that header and writes something like ScratchHome home { "vorlin-presets" }. The fuzz header probably needs to stop defining the class inside vorlinfuzz, so the replay test refers to it without that qualifier, and initialiseProcess passes "vorlin-fuzz-home". Callers can keep their old prefixes, so leftover folders stay easy to tell apart.

One detail needs care. In both preset uses, the members `root` and `home` are never touched from outside. The test only relies on HOME being redirected, for example when it creates PresetManager::getPresetDirectory(). So losing the nested "home" subfolder should not matter, though I still need to check that no preset test reads home.root or home.home. The header must include juce, <cstdlib> and <string> itself. Existing tests that check nothing escapes the scratch folder already cover the behaviour, and no new test is needed.